The lock helpers IsiLockDataFile, IsiLockIndex and IsiUnlockIndex are moving away from taking an object that subclasses IsiLockCalls and overrides a virtual SetLock. Their lock-call argument becomes a plain value: a function plus a context pointer. The library's per-handle lock adapter still subclasses and no longer fits. It needs to supply that value instead, with locking and unlocking on the handle's data file behaving exactly as they do now.

Today HandleLocks is a small final class deriving from IsiLockCalls. It keeps the kelisi pointer and forwards SetLock to IoLock on ix->io and ix->dataFd, passing through type, start, len and wait. Three places build one on the stack and hand it to the shared helpers: LockDataFile, the CallScope constructor for shared handles, and the CallScope destructor. With IsiLockCalls becoming a function-and-context pair, I turn the override into a free function that takes a void* context, casts it back to kelisi*, and makes the same IoLock call. I keep HandleLocks as a helper that builds the pair from ix, so each caller changes only in how it declares locks. I could have built the pair inline at each site, but three copies invite mistakes. The compact tool's data-file adapter is changing the same way and packs its fd into the context through intptr_t. For the handle, passing the kelisi pointer directly is simpler.

Lifetime is not a concern. Each pair lives only for the one synchronous helper call, and ix (or ix_ in the destructor) outlives it. A test should pin down the observable behaviour. LockDataFile still returns KELISI_OK when the lock is held and KELISI_E_LOCK otherwise. A shared CallScope still locks the index and unlocks it on destruction, and sets status_ to KELISI_E_LOCK when the lock is refused. Non-shared handles still skip locking entirely.